The setup wizard's source and test comments still point to "Part 3.1", "Part 3.2" and "Part 3.3". These are section numbers from a document that is not in the code, and a reader who meets them has nowhere to look them up. The comments should describe things by what they are, or by the file or function that holds them. Examples are the page flow, the choices, the instance-name checks, the paths and summary pages, and the shortage message. That way they stay meaningful on their own. Behaviour must not change.

The wizard's comments lean on outside section numbers. The form file's header, the "Page 7" and "Page 8" layout notes in LayOutPages, the note on FinishConstruction and the shortage remark in BitBtn2Click all say "Part 3.1" or "Part 3.3". The same labels appear in the class header's handler groupings, the choice source, the instance-name header and its tests, the module dialog header and the page-flow tests. None of them can be followed from inside the project. Some of them also stand in for information a reader does need, such as where pages 7 and 8 live or who formats the shortage text.

I don't want to just delete every label. Where a Part number was pointing somewhere, I'll name the real place. The class header will say the mode, product and instance choices are in setup_guide_choice.cpp and instance_name.h, and that pages 7 and 8 are in setup_paths.cpp. The shortage comment in BitBtn2Click will say that ShortageMessage formats the text from the check's results, which is what the call beside it does. FinishConstruction's comment will say it runs in the order the form is built, not "the order of Part 3.1". Where the label was just decoration, like "Page 7: install paths (Part 3.3)" or "Handlers (Part 3.1)", dropping the parenthesis is enough. While rewording, I have to keep the line wrapping sensible and make sure the remaining sentences still read correctly.

Only comments change. No identifiers, captions, coordinates or control flow are touched, so there is nothing new for a test to pin down. The existing tests still need to build and pass, since some of their header comments are edited too. Afterwards I'll search the project for any remaining "Part 3." mentions so that none are left behind in files I haven't opened yet.